When a deletion batch whose statements went to the server together fails, its documents are deleted again one at a time, one transaction and one round trip each, up to the failing one. That recovery slows the deletion. Because of it the batch limit has been kept at 100 documents, which also holds back ordinary deletions. Recovery should take a number of round trips that grows with the logarithm of the batch size. The outcome must still be that of one transaction per document. Then larger batches become reasonable.

Today, when a joined batch fails, `add` appends the keys to `pending_` and calls `redoOneByOne`, which deletes each document in its own transaction until one fails. Drivers don't agree on which statement failed: PostgreSQL stops at it, SQL Server goes on after it. So the only general way to find the culprit is to replay. Replaying linearly costs a round trip per document. That is why `maxDocuments` is 100.

I'll abandon the batch and then bisect. Each half is sent together in its own transaction and committed when every statement in it went through. This narrows down to the first failing document, which is run alone, retried after a passing conflict, and otherwise rethrows. Every document before it ends up deleted, and nothing after it is touched. That is still one-transaction-per-document semantics. With that in place I can raise `maxDocuments` to 1000. The header comment should stop promising "each in a transaction of its own". Tests should pin the resent texts. The first half goes again as one text, then the failing pair, then single documents.